The X window tests never check what happens when the device's window gains or loses keyboard focus. Irrlicht reports no focus events, so the device has to notice the change itself. When focus goes, the application should move to the background: it sends a focus event and a deactivation event, logs the change, and stops posting updates while frames still render. That behaviour needs a test. The test also has to be reliable when several test processes share one X display, because their windows cover each other and take each other's pointer and keyboard focus.

Today the fixture skips when DISPLAY is unset and otherwise creates a device straight away. TearDown releases input, game and device. Tests that share a display only keep their window on top with probe.raise. That works for visibility but not for keyboard focus. A focus test in one process can have its focus taken by a window from another process, or can take focus away from a test running beside it. The helper header now offers device_test::XDisplayLock, which is held from construction to destruction and works across processes through a lock file per display. I take it in SetUp, after the DISPLAY check so that skipped tests do not hold it, and before createDevice. I keep it in a unique_ptr member and reset it last in TearDown, after the device is gone, so the window is off the display before the next test gets in.

The test drives focus from outside through the probe. It first waits for two RenderEvents. It then focuses the window and waits for a WindowFocusEvent with a true flag and for device->isWindowFocused(). Next it focuses the root window and waits for a WindowFocusEvent with a false flag. At that moment it records the current UpdateEvent and RenderEvent counts. Finally it waits until at least three more renders have come. After that the test checks several things. isWindowActive() is false. The update count has not grown. The last ApplicationActivationEvent carries false. The log contains "Window focus" and "Application deactivated.". Waiting on renders, not on time, shows that the loop keeps running in the background while updates stop.

The edge case that worries me is leftover server state. Without a window manager, focus stays wherever it was set, so leaving it on the root window would affect later tests. I therefore call probe.focusFollowsPointer() at the end of the test. I also call it in TearDown whenever the probe is open, which covers a test that fails between the two focus steps. TearDown runs this before anything else is reset.

One more point. The update snapshot is taken only once the focus-out event has been seen. The equality check therefore asserts that no update is posted after the device has noticed the loss of focus, not after the probe asked for it. That is the behaviour the device can actually promise, given that it finds focus changes only after each pump.